The rules window shows only the rules exactly as written, which are terse. A new player has no plain explanation of how a game goes: the stake, the bot's turn and their own turn. Nor do they learn which keys the table answers, such as Enter, Esc, F1 and Ctrl+X. The window should explain these in plain words under the rules and leave the rules themselves untouched.

Today RulesWindow is a fixed dialog with a title label, a word-wrapped rules label holding the loaded rules text (joined by CR LF, shown with LF), and a "Тыц" close button placed just under the rules. I don't want to reword the rules, because the loaded text has to stay exactly as it is. So I'll add a separate heading and a plain-text, word-wrapped label below the rules label, filled in load() from a list of lines in the texts. I'll expose the body through a how_to_play_label() accessor, as the other labels are, so tests can reach it. The heading needs no accessor.

The window has to grow. I'll make it taller and move the close button down below the new text, which shifts the layout test rows for the button and the client size. Tests should check that the new label lies between the rules label and the button, and that it mentions the stake, both turns, 13 and the keys. They should also check that it has no accessible name, that it fits its box, and that the rules label's text is unchanged.